Filing a new client into the archive can lose data when two programs file at the same time. Each one reads the archive, adds its person and writes the whole file back, so whichever writes last silently drops the other's person. Both persons should end up in the archive, whatever the order. Separately, the input file is read completely into memory just to take its first line, so a huge or wrong file is fully loaded. Only a first line of plausible length should be accepted. Anything longer should be refused with the usual "Ничего не записано" message.

Today File_Input_Data loads the whole input file with Read_File_Bytes and then cuts it at the first '\n'. Only that first line is ever used, by Complete_Person_Line, so reading the rest is pointless, and a large file costs its full size in memory. I want a read that stops at the first LF and gives up once it passes the longest line an archive person line can have. A line over that limit becomes a read error and goes through the existing "Не удается прочитать" message, so nothing is written. The files module is already growing a bounded reader for other callers, and I can build on it.

The archive part is a plain read, modify, write. It checks File_Exists, calls Read_Archive, inserts the person, and writes the file back atomically. Nothing stops another program, such as the copy-client form rewriting its lists, from doing the same in between, so whoever writes last wins. The atomic write keeps the file whole, but it does not keep the other program's line. So I take an inter-process lock on the archive before reading it, hold it through the write, and release it just before building the success report. Every early return has to drop the lock too, and the lock object's destructor should handle that.

The check that the archive folder exists has to move ahead of the lock. Taking the lock probably needs the folder to be there, and a missing folder should still produce "Нет папки архива" rather than a lock error. A failure to get the lock gets its own message, and nothing is written.

Tests should cover several things. Two concurrent filings must leave both persons in the archive. An oversized input must be refused with the archive untouched. A missing folder must keep its old message.